When a skin is chosen, the player-colour tint area does not show that skin's palette. Clicking a tint box should set the player colour text to that box's colour. The change-colour button and double-clicking the colour text should open a colour dialog. Until then, users cannot pick a player colour from the palette or from the dialog.

At present applyPalette looks up the Palette for the current skin and only sets the player colour text from palette.colourText(). The window never gets the palette's message or its box colours, so the tint boxes have nothing to show. I'll gather every boxColour(i) for i below Palette::BoxCount and pass them, with palette.message(), to m_window.setTintPalette. For a box click, I read tintBoxColours back from the window's states and do not call the palette again. That way the click always matches what is on screen. An index outside the list, negative or at size or above, is ignored.

For the dialog I'll open m_dialogs.chooseColour, seeded with the current PlayerColorNumber. If the user cancels, the optional is empty and nothing happens. If a colour comes back, I set both the number and the text, using ColourText::fromColour. The header needs declarations for both handlers. It also needs dialogs() and views() accessors, which start-up code uses. Tests should cover the palette reaching the window, an out-of-range click doing nothing, and cancel leaving the settings unchanged.